The link benchmark prints how long JSON encoding and decoding takes at both ends of a 1 KiB round trip, but it gives nothing to compare that figure with. Our JSON reader keeps byte-order-mark characters that Qt's reader drops, and doing that has a cost. We want to know what it is. The benchmark should also report what the same coding would take with Qt's reader in place of ours, plus the time of a single read by each reader. It should set a goal for the ratio and report whether that goal is met.

Today the benchmark measures connect time, a 1 KiB round trip and a 2 KiB broadcast against a bare Qt TLS-PSK socket. It also reports `measureCodec(payload)` as "of which JSON encoding and decoding at both ends". That number stands alone, so a slowdown in our reader (`JsonText::parse`) could hide inside it. The reader has to find U+FEFF marks anywhere in a string, not only where one opens the string the way Qt's does, so every string has to be scanned. That scan is the cost I want to bound.

I could time the whole codec a second time with Qt's reader swapped in, but that would mean a second codec path. It is simpler to time the two readers alone on the same text, the encoded payload from `encodeForLink(payload)->toUtf8()`, and adjust the codec figure. Each end reads the message once, so the codec with Qt's reader is `codec - 2 * (ours - qt)`. The reported ratio is `codec / codecWithQtReader`, and the goal is `codingRatioGoal = 1.10`. That goal means the coding may cost at most ten percent more for keeping the characters. The assumption that each end parses exactly once is what makes the factor two right. I'll state it in a comment.

One parse takes well under a microsecond, which is close to what the clock itself costs, so timing single parses would mostly measure the timer. Each sample therefore runs `parsesPerSample = 100` parses and divides the elapsed time by that count. I keep `roundTripSamples` as the sample count and take the median, as the other measures do. A generic `measureParse` template that takes the parse callable lets both readers share one loop. `measureReaders` returns both figures in a small struct. Both `JsonText::parse` and `QJsonDocument::fromJson` return a `QJsonDocument`, so each result is checked with `isNull()` and the run aborts if it is null. That keeps the compiler from discarding the work, and a parse failure cannot pass as a fast result.

There are edge cases. If our reader were somehow faster than Qt's, the adjusted figure would rise above `codec` and the ratio would fall below one. That is still meaningful. The subtraction could only make `codecWithQtReader` tiny or negative if the reader difference were close to half the whole codec time, which is unlikely but worth remembering when reading odd output. The payload is encoded once, outside the timing, so encoding cost doesn't leak into the reader figures.

For the output, I'll extend the existing "of which" line with the Qt-reader figure, the ratio, the goal and met/MISSED, in the same style as the round-trip line. A second line gives the single-read times for both readers in microseconds. The program still returns 0 whether goals are met or not, as it does now. The header comment should mention the new comparison. The includes need `Platform/Text/JsonText.h` and `<QJsonDocument>`.

The benchmark only reports and checks nothing, so correctness belongs in the reader's tests. Those tests should show that a mark is kept wherever it stands, including right after characters whose UTF-8 shares its leading bytes, such as U+F000 or U+FEFC. They should also show that a mark cut off by the end of the text, after the document or inside an open string, is refused without reading past the buffer. A sanitizer run on an exact-sized buffer would catch a read past the end.